The language screenshot test needs to capture Qt's real message box for the close-project question ("save changes?") in every language. The main window now asks the user through a prompt it is handed when it starts, not through the global one. Switching the global prompt off around the close command therefore probably no longer brings up a real box, so that screenshot can't be taken. The test should show the genuine box over the main window for that one step and use the scripted answers everywhere else.

The screenshot test currently calls SetPrompt(nullptr) before triggering MmClosePrj and SetPrompt(&prompt) after it. The queued handler finds the box, grabs it and presses Escape. Prompt::Message no longer takes a parent widget, and TKhm keeps the Prompt it was constructed with in ask_. StartedShell passes `asks` (by default the scripted `prompt`) into the window in SetUp. So the question most likely goes to the scripted prompt whatever the global is set to, and no QMessageBox appears for the handler to capture.

I can't swap the window's prompt after it is built, because ask_ is a reference fixed in the constructor. Instead, LanguageShots hands in its own forwarding prompt from its constructor, which runs before SetUp. The forwarder passes Message and Exec on to whatever it currently points at. Normally that is the scripted prompt. Around the close command it points at a WidgetPrompt created over Main(), which shows Qt's own box. A WidgetPrompt needs the window, so it can only be created once the window exists. I drop it again right after the close so nothing outlives the window. I keep the SetPrompt calls because other code may still ask through the global prompt; that still needs a look.

Escape on a YesNoCancel box maps to Cancel, so the project stays open. The existing assertion that CurPage() is non-null checks exactly this, and it has to hold before the following save-as screenshot. The forwarder has to be declared before the WidgetPrompt it may point at, so the WidgetPrompt is destroyed first.